The core and net headers are being reorganised into subdirectories: base, fs and model under core, and api and s3 under net. The sync queue operation that creates a file on the server via an external path still includes them by their old flat paths, so it won't build. It needs to follow the new layout.

Right now ServerExternCreateFile includes "core/AccountContent.h", "core/FileUtils.h", "core/Folder.h", "core/LocalFile.h", "core/Room.h", "core/VPath.h", "net/UploadInfo.h" and "net/VNetworkConnection.h". Those files now live at new paths. VPath is under core/base and FileUtils under core/fs. AccountContent, Folder, LocalFile and Room are under core/model. UploadInfo and VNetworkConnection are under net/api. The same mapping applies across the other sync queue sources, including SyncQueue, ChangeCollector and the other operations, so I'll use it here too.

I could add every new subdirectory to the include search path and keep the bare names. I'd rather not: it hides which layer a dependency comes from, and it risks name clashes. I'm rewriting the paths directly and re-sorting them alphabetically. I'm leaving the sync/engine/VSyncFiles.h include and the Qt includes alone, and no code changes. I still need to grep for any leftover old-style includes, and the build files probably need a look too. Compiling the whole tree is the real test; there's nothing behavioural to assert.